The control window needs one call that takes the converter run, its parasitics, the compensator design request and the step-run request, and returns everything the window shows. That is the averaged model, the compensator and its digital form, the loop margins, the Bode curves, and the closed-loop run, or else why any of them was refused. The window also needs sensible defaults for the step run and a CSV export of the run, one row per period. Today each piece has to be stitched together by hand.

Right now the pieces exist separately. `smallSignal` builds the averaged model or returns a reason string. `designCompensator` gives a compensator or a reason. `digitalCompensator`, `analyseLoop` and `loopBode` derive the rest. `runLoop` simulates the step and can return a `Stop`, reporting through the progress port. The window would have to chain all of this itself and turn each string refusal into a `Stop` the same way. I'll put that chain in one `analyseControl` that fills a `ControlView` and keeps the request it ran with. When the model or the design refuses, I call `progress->finished()` if there is a port and return `fault(why)`. That way the caller's progress display is never left hanging, because `runLoop` never got to finish it. A `Stop` from `runLoop` is passed on unchanged.

The defaults go in `defaultRunRequest`. Vref is the model's Vo, the load is halved and the input is kept. Period counts and duty bounds come from whatever defaults `LoopRunRequest` already has. The header comment states 100 and 400 periods and a duty within [0, 0.9], which I should check against the struct itself.

`loopCsv` writes an Italian header matching the other windows. It then writes one row per entry in `run.periods`, numbered from 1, with closed-loop mean, duty, open-loop mean and prediction, using `shortestText` for each value. The test uses the worked example with the default crossover. It should check that some measured crossover is at fc within 1e-3 with a 60° margin, that RL2 is half the load, that the CSV has the header plus 500 rows ending at period 500, and that a design at f/2 is refused.